On the main screen, press-and-hold on a web page does nothing today. No contextual menu for images or links appears, and the text-selection menu is never prepared. Touch coordinates reported from the page are dropped. When the on-screen keyboard shows or hides, the editor and panes are not re-laid out around it; only a flag flips. The wanted outcome is that holds, taps and keyboard movements drive the page gestures, context menus and layout the way the rest of the browser expects.

In `registerObservers`, the observers for tap-and-hold, menu-will-show and touch-screen-coords are registered with empty lambdas, as a FIXME says. The keyboard show and hide observers only set `shell.isSoftKeyboardActived`. The order was fixed in advance so the real handlers could drop into place. That order still matters, because the reachability observer has to come before `startReachabilityMonitor()`. The page-gesture and window handlers are now declared on the controller: `contextualMenuAction`, `contextualMenuAction2`, `touchScreenCoords`, `keyboardWillShow` and `keyboardWillHide`. Each lambda now forwards the notification to its handler. The menu-will-hide and reachability entries stay as they are.

The keyboard handlers now own the relayout, so the soft-keyboard flag probably has to be set inside them. I need to check that `keyboardWillShow` and `keyboardWillHide` still toggle `isSoftKeyboardActived`, or other code reading that flag will drift. I also drop this controller's override of `canPerformAction_withSender`, which only whitelisted "lumorandeContextMenu" before deferring to the base class. The contextual menu is now built by the gesture code. Before deleting the override I need to confirm its declaration in the header is gone too. I also need to confirm that something else still lets the responder chain accept `lumorandeContextMenu`, since `performAction` still dispatches it. If nothing does, the menu item would be disabled.

A test should build the main screen in a window, load a page into a pane and press-and-hold over a web view's middle. It should then check that the page is probed with `kGetElementsAt(x,y)` scripts and that the expected menu comes up for an image, a link or a text selection. Keyboard show and hide notifications should set and clear the soft-keyboard flag and move the editor. Touch-coordinate notifications should reach the handler rather than vanish.